When replacing a file fails partway, for instance because the write exceeds the file size limit, the error reported does not give the write's real cause. It may also point at the temporary copy rather than the file being replaced. Users need the true reason stated plainly.

ReplaceFile writes to a temporary file and reports failures through Reason(...), which probably appends strerror(errno) to a message naming the temporary path. The write runs under FileSizeSignalHeld, which blocks SIGXFSZ so that an oversized write fails instead of killing the process. Its destructor then drains any pending SIGXFSZ with a zero-timeout sigtimedwait and restores the mask. That cleanup overwrites errno. When nothing is pending, sigtimedwait fails with EAGAIN, so a failed WriteAll reaches the caller with EAGAIN instead of EFBIG or ENOSPC.

I will save errno at the start of the destructor and restore it at the end. Doing it there, and not in WriteAll, covers every place the guard is used. The fchmod and fsync failures never pass through the guard, so their errno is already correct. The messages will carry only the cause, plus a short note for the rename step, without the temporary path. I am assuming the caller adds the target name, which still needs a look, as does whether <cstring> is included. A test could lower RLIMIT_FSIZE, replace a file with content larger than the limit, and check that the error reads as "File too large".